Every dialog, message box and floating window in the programs can currently be minimised, and many can be maximised. On a desktop without a task bar, a minimised box or tool window simply disappears, and the user has no way to bring it back. Only the main windows, and windows inside their work areas, should offer minimising. No other window should have minimise or maximise buttons. The one exception is a window that opens maximised: it keeps its maximise button so it can be restored. Nothing else about a window's frame should change.

Today every top-level widget is shown with whatever flags it was created with. A plain Qt::Window gets the window manager's default minimise and maximise buttons. A dialog that asks for Qt::WindowMinMaxButtonsHint gets them explicitly. Tool windows made with FloatingWindow may also be offered minimising, depending on the window manager. So the existing test only checks ownership, stacking and title width of modal boxes. It says nothing about border icons, and a minimised box would vanish with no task bar to recover it from.

I could set the flags one by one where each dialog and floating window is built. But boxes come from many places, including QMessageBox, and a new window would easily slip through. A single rule that acts as each window is shown covers all of them. It lives beside the activation keeper as an application-wide event filter that reacts to QEvent::Show and skips QMainWindow. The flag arithmetic goes into a pure function, KeptWindowFlags, that takes the flags and the window state. That keeps the rule testable and explainable in the header. The rule should only rewrite the flags when the result actually differs, so windows that already comply are not re-created.

The awkward part is that Qt falls back to its default decorations when CustomizeWindowHint is absent. Removing the two button hints is probably not enough on its own. I likely have to switch to a customised frame that spells out title, system menu and close button. That must not add anything the window did not have. A frameless window has to stay frameless. A window created with CustomizeWindowHint and only a title must not suddenly grow a close button. A window whose state is Qt::WindowMaximized keeps the maximise hint so the user can restore it. The splash becomes a Qt::SplashScreen with no frame, so the expectations on window type in the forms test need a look.

I will check the flags on windowHandle(), not on the widget. What the window system offers is what matters to the user, and the widget flags may not reflect it.

The test should pin down the following. The main window keeps both buttons. A floating window has neither but keeps its close button. Every modal box opened through DialogOwner has neither. Then a table of cases shown as children of the main window. A plain Qt::Window loses both buttons. A Qt::Dialog that asks for min/max buttons still gets none. A frameless floating window stays frameless. A customised floating window with a title only gets no close button. A maximised dialog keeps maximise but not minimise. For each case the close button should be present exactly when CustomizeWindowHint was not requested. The forms and picture-window tests should also assert that no floating window or modal carries Qt::WindowMinMaxButtonsHint.